Drawing the world view is slower than it needs to be: every model corner goes through the full point rotation, and the turn for a model is worked out again for each point even though it is the same for all of them. Make corner transformation cheaper while keeping the picture pixel-for-pixel the same, signed zeros included. Every placement of a model, and every frame after the camera moves, must still show its own corners.

The per-point rotation probably computes its sines and cosines on every call, so a model with many corners pays for the same trigonometry again and again. I want the turn worked out once per placement and applied to each point, with results identical to RotatePoint. That includes the zero-turn case, which must still leave the point register as it is, and negative zeros, which must keep their sign. Whatever reuse I add cannot compare angles with plain float equality, because -0 and +0 compare equal but give different signs through the sine. The angle-level tests in the point transform suite pin that down.

The bigger risk is in the world view itself. Once results are reused, stale data can leak through in two ways. Two placements of one model in the same cell could share corners, or a frame could draw corners left over from before the camera moved. So I'll add a world-view test. It puts two markers in one cell, at x 100 and 400 and y 250, with the camera at 250, 250, 3000. It checks that each marker draws its own small square near x 315 and 285, and that no marker pixels appear anywhere else. Then it moves the camera 500 metres along -x and draws again. Both squares should now sit 50 pixels further left, and the old square positions should be empty.